Errors shown in the editor's window are translated from the scene code's English messages into Chinese. Several newer failures still come through in English, or only wrapped in the generic "出错：" / "原因：" fallback: running out of memory while reading, saving or importing; an open that fails with an internal reason; a full disk; saving over a read-only file; scene files not copied because a different file of that name is already there; and names longer than 255 bytes. A user should get a clear Chinese sentence for each, with the file, line, name and folder kept.

Today the window-message tests feed a list of faulty scene files through Open, save once to a folder that does not exist, and check that every collected message reads in Chinese. `LocationsNamesAndNumbersAreKept` pins the fallback: an unknown reason after a location becomes "s.scene 第 2 行：原因：…", and a bare one becomes "出错：odd". So anything `WindowMessage` has no rule for is not lost, but it stays English inside the Chinese frame. The document now produces new English texts, including "PATH: the file is read-only" for a read-only target and warnings about files of the scene's folder not copied by `SaveDotScene`. Those warnings now reach `ShowWarnings` from the frame and from the script `save` command, so they need rules too.

I want to add rules for each of these, not widen the fallback. A generic rule could only say "something failed", while the user needs to know what ran out or what was refused. The phrasing I want to pin is: "读取场景时内存不足", "保存场景时内存不足" and "导入模型时内存不足" for the three memory cases. An internal reason such as vector::reserve is kept verbatim as "无法打开场景（原因：vector::reserve）". "No space left on device" becomes "磁盘空间不足" inside "无法写入（…）". The read-only save gets "文件是只读的，未覆盖". The not-copied warning gets "未复制 “crate.mesh”：d 中已有同名的其他文件", keeping the file name and the folder. The over-long name on line 3 gets "名称 “nnn...” 超过 255 字节", with the line number turned into "第 3 行" and the shortened name left as given. Names and files are quoted with Chinese quotation marks, each with a space before it.

The catch-all test should also meet these failures from real files, not only from hand-written strings. So I add three scenes to its list: a node whose name is 256 bytes long, a position value containing a `&#0;` character reference, and a name containing one. Whatever the reader reports for those must read in Chinese. I also add a save over an existing file made read-only. I do that with `fs::permissions`, since the test already works through `std::filesystem`. The existing lower bound on the number of messages still holds with the extra entries.

One edge case needs a look. If the tests run with privileges that ignore permission bits, the read-only save still has to fail. That probably depends on the document checking the file's mode itself rather than relying on the write failing. I should confirm this in `CSceneDocument::Save` before I rely on it here.